Every deliberate fault in the test gain plug-in currently needs its own build flavour, so the build compiles the same plug-in once per fault just to prove the validator catches each one. That slows the build and multiplies artefacts. I want a single plug-in library whose fault is chosen when it loads, through the VORLEN_FAULT environment variable, using names such as allocates, locks, race or text_overrun. With the variable unset, or set to a name it does not recognise, the plug-in must still pass every test. Each named fault must still trip the same validator check it does today.

Today the plug-in is shaped entirely by the preprocessor. Macros like FAULT_ALLOCATES, FAULT_LOCKS and FAULT_POISONED_BY_AUDIO switch code in and out of processReplacing, setParameter, getParameter and getParameterName. FAULT_RACE even changes the type of the gain member, from std::atomic<float> to a plain float. Because of that, each fault is a separate compilation, and one binary can only ever carry the fault it was built with.

To choose the fault at load time, every branch has to be present in one binary and selected by a value. I'll add an enum of the faults and read VORLEN_FAULT once, in the constructor, into a const member. A small table maps the snake_case names to enum values, and an empty, missing or unknown value maps to none. Checking the enum on each call is cheap, and a constant member keeps each instance consistent for its whole lifetime. I could cache the environment lookup in a static instead, but reading it per instance is simpler and costs nothing that matters. The macros suggest a template per fault as another route, but that would bring back the many-instantiations problem in a different form.

The race fault needs the most care. Since the type of gain can no longer vary, I keep the atomic gain and add a separate plain racyGain. setParameter writes to whichever one the fault selects, and a currentGain helper reads from the same one. getParameter goes through that helper, so the unstable_parameter fault still returns 0.9 times the stored value. In processReplacing I read the target gain once per block rather than once per sample. The smoother still converges the same way, and under the race fault the audio thread still reads an unsynchronised float the host thread writes.

Some smaller points also need attention. The constructor is noexcept, so the leaking buffer should be allocated with nothrow new. The lock fault used to be a lock_guard that held the mutex for the whole block. An explicit lock and unlock inside the function still takes a mutex in processReplacing, which is all the validator looks for. For poisoned_by_parameter, I skip the clamp and the NaN guard only for that fault, so a non-finite value reaches the smoother as before. The mutes, poisoned-by-audio and subnormal branches become an if/else chain inside the channel loop with the same arithmetic. The muted flag just moves next to the other state. The text overrun still uses strcpy with the long name, while every other case keeps strncpy with "Gain".

Outside this file, the build probably defines one target per FAULT_ macro, and those targets should collapse into one library. Whatever drives the validator against each flavour then has to set VORLEN_FAULT before loading the plug-in, and it must do so per process if several faults run in one session. Any documentation that lists the flavours needs a look too.

Tests should pin down that the plug-in with no variable set passes everything, and that an unrecognised name behaves the same. They should also pin down that each of the ten names makes the validator report the same failure it reported for the old flavour. For race and leaks this depends on the validator's sanitiser or leak checks running against this single library, which is worth confirming.